When an Art-Net source sends its frames with ArtSync, the receiving actor gives no sign of it. The data_rcv output looks the same either way. Users want that output's displayed name to say when the incoming frames are synchronized. It should go back to the plain name when syncing stops, when the node is dropped, or when the actor deactivates.

Right now ShowNewDMXData sets the channel outputs and fires data_rcv with the value 1. Nothing tells the user whether the port's source is syncing its frames. The port now keeps sync state and exposes it through InSyncMode(), so the receiver side only has to read it. I am renaming the existing output with SetPropertyDisplayName rather than adding a separate sync output, which probably keeps the actor's outputs the same. I keep a mShownSync flag in PluginInfo so the host is only called when the state actually changes, not on every service message.

The port can be null, either inactive or dropped, and that has to count as not syncing. That way the name goes back to "data_rcv" once ShowSyncMode is called again. So ReceiveMessage calls it after any rebuild and before returning early on a null port, and ActivateActor calls it after DropNode. A test should pin down that the name switches to "data_rcv (sync)" when sync starts. It should also check that the name reverts when sync ends or the node goes, and that no rename call is made while the state is unchanged.